Opening a local file or folder with the desktop's default application fails silently when the path does not exist: the opener is started detached and reports nothing back. A missing path, a refused text or an opener that fails to start should be reported to the caller, not just ignored.

Today Utils::Host::openUrl maps the text to a desktop URL, refuses text that is neither a web page nor a local path with a warning, and otherwise calls startDetached on xdg-open without checking anything. Because the opener runs detached, a missing local path is never caught. I plan to return a bool. Before starting the opener, I check a local-file target with QFileInfo::exists and warn "Not opened, no such file or folder:". I also report a failed startDetached. I check before starting because the detached process cannot report an error afterwards.

This breaks tests that open paths that were never created. In the IDE-runner test for the desktop opener, the project file from Pr::getIdeProjectFilepath is probably passed through openUrl in the xdg-open case. So the test has to create that file and its parent folder before runIde, then still check that the started run's last argument ends with the file name. The host tests should check that a removed folder is refused and returns false.